The Vault class mixes naming styles. Most public methods use PascalCase (Exists, Unlocked, ReplaceableProvisional), but the add-one-clip primitive and a couple of private helpers are still camelCase. Feature code and comments therefore switch between the two. The names should follow one convention. The unlocked-only provisional check also needs a name that tells it apart from its public, mutex-taking twin.

Right now Vault declares mutateAdding as a public entry point next to mutate, Read, Query and Search. It also has the private helpers vaultPath and replaceableProvisional, both marked REQUIRES(mu_). The public ReplaceableProvisional takes the MutexLock and calls replaceableProvisional. The two differ only by case, so a reader can easily call the wrong one inside InstallAccess and either deadlock or skip the lock. I'll rename the private one to ReplaceableProvisionalLocked, because the suffix states the precondition that REQUIRES(mu_) enforces. VaultPath and MutateAdding become PascalCase to match Exists and UpdateConfig. I'm leaving mutate, require, lock, save, initialize and scope alone for now. Renaming all of them at once would spread the change across every feature, and I want to keep this step reviewable.

This is a pure rename, so behaviour stays the same. What has to change along with it: the definitions, and the callers in Exists, ReplaceableProvisional, save, InstallAccess and Join. AddText, CreateContinuation and ImportFolder call MutateAdding. The thread-contract comments in the clips and attachments headers name the primitive. While I'm editing those files, newLocalClip and the file-local isTask become NewLocalClip and IsTask. I still need to grep for any other mutateAdding callers, for example in devices or export. No new test is needed beyond the existing suite compiling and passing. The thread-safety analysis should still accept ReplaceableProvisionalLocked being called under the lock.